When the service has already answered for an input file but the file cannot be renamed to .pro or .err, the next pass sends it again, and so does every later pass. A file the service has answered for should not be resent while the program keeps running.

Right now, when `Renombro` returns an empty name, `Termino` only logs at level 2 that the file could not be renamed to the extension, and then returns. A comment there even admits the next pass will send it again. `Ejecuto` picks its inputs from whatever matches `*.xml` and `*.txt` in the input folder, so a file that failed to rename stays on that list. It is then processed again on each pass, which means duplicate sends to the service.

I'll keep an in-memory set of such paths on the pass object, `fNoRenombrados`, filled in `Termino` when the rename fails. Both loops in `Ejecuto` then check it before logging "Procesando archivo". A skipped file gets a level-2 log line so the gap stays visible. The failure message also has to say the file will not be sent again while the program stays open. Since the set is not persisted, a restart will retry the file. That seems acceptable, because the folder is probably the only lasting record. Tests should pin down that `Renombro` returns empty on failure, because that is the signal this guard depends on.